The window title, which shows the file name and its position like "b.jpg [2/3]", can stay stale when only the current position in the folder changes. The title should always reflect the current position, so the window never reports the wrong index.

Right now the window retitles itself from state_.windowTitle() only when AppState emits currentURLChanged or imageFilesChanged. That title includes the position within the folder, so it depends on currentIndex too. The state has a currentIndexChanged signal, and there is probably a case where the index moves without the URL or the file list signalling, for example after the folder listing is re-sorted or reloaded. In that case the bracketed counter goes stale. I'd rather not reason about every path that reaches the title. Listening to every input of windowTitle() is the simpler guarantee.

Rather than adding a third copy of the same lambda, I'll bind one retitle lambda and connect all three signals to it. Retitling more than once for a single step is harmless because setWindowTitle just sets the same string again. On the test side, the check that a state with no file is titled "Kivo" can fold into the single-file test. Still worth pinning: the title reads like "b.jpg [2/3]" after stepping.